A highlight for a mention of my own nick only fires when the nick appears in the line with exactly the case I registered. IRC servers treat nicks without regard to case, and under their usual mapping "[]\~" and "{}|^" count as the same characters too. So when someone writes my nick in lowercase, or with the other bracket form, the line is not highlighted and I can miss it. A mention should be recognised whenever the server would treat the written name as my nick, under the case mapping that server announces.

Today the walk over a formatted line uses one exact substring search, Contains, for two jobs. It looks for kDroppedLineMark anywhere in the line. Through MentionsNick, it also looks for ownNick in the part after the first '>' that follows any leading '>' characters. Contains compares bytes with memcmp, so "Nick" and "nick" differ, and so do "Nick[a]" and "nick{a}". The rest of the client is starting to compare names under the server's case mapping: tab lookup, the user list, own-nick detection in the line parser. The mention highlight should follow the same rule.

I'll give Contains a byte-fold parameter as a template and compare byte by byte through it instead of memcmp. The dropped-line mark has to stay an exact match, so that call passes an identity fold, Unfolded. MentionsNick takes a CaseMapping and passes a lambda over FoldCase(mapping, byte), using the helper from the server rules header. I prefer this to folding a copy of the text first. The walk works on a bounded buffer and keeps no state beyond the call, so comparing in place avoids any allocation. It also leaves the length bound and the rule that an empty needle counts as found exactly as they are.

LineContext needs a caseMapping field so the walk knows the server's mapping. Every place that builds a LineContext has to fill it in, and those callers still need a look. Folding one byte at a time matches ASCII and RFC 1459 style mappings, whose pairs are all single bytes. Multibyte UTF-8 text is compared unchanged unless FoldCase alters bytes above 0x7F, and that is worth checking. A test should pin down several cases. A mention in another case is highlighted. Under an RFC 1459 mapping, a bracket variant is highlighted. Under plain ASCII it is not. The dropped-line mark is still matched only in its exact case.